When a stopped program is resumed or restarted, the machine should get back the spindle speed, spindle state and coolant the program expects at that point. Today it does not. To decide what to give back, the form must first know what the machine already has: its spindle and coolant as the operator's M codes, the jog spindle speed, an emergency stop or a newly inserted machine left them.

In this file the form only passes things to the machine. InsertMachine swaps in a new machine. MachineRequest sends rqSpindleSpeed to SetJogSpeed and rqMCode to ExecuteMCode. PanelRequest's emergency stop branch stops the cycle and marks that the program needs a restart. None of these record the spindle or coolant the machine now has. The resume path elsewhere is meant to compare the program's spindle state with the machine's, and the program blocks handed to the machine are already followed through FMachineSpindle. So every other way the machine's spindle or coolant changes has to be followed too, or a resume would give back the wrong thing, or nothing.

I am keeping a TSpindleState in the form and updating it at each of these points, rather than asking the machine what its spindle is doing. The state is reset in InsertMachine, because a new machine starts with spindle and coolant off. rqSpindleSpeed changes the recorded speed only when IsJogMode(m.Mode), because outside jog mode the jog speed is not what the spindle turns at. M codes pass through FollowMCode. A code of 200 or more has 200 subtracted first, because that appears to be an offset form of the same M code, though the convention probably needs confirming. The emergency stop records M5 and M9, the spindle and coolant being off. Tests should check an operator M3 followed by a resume that gives nothing extra, a jog speed change inside and outside jog mode, an emergency stop followed by a resume that turns the spindle and coolant back on, and the state after swapping machines.